The move notice test only checks the same-drive case. When New is on a different drive from Old, the notice should tell the user that the folder is copied to the other drive, every file is verified, and only then is it removed at Old. That wording needs a test, along with a screenshot.

The test already drives the summary and search-complete step. It checks that IDC_lblMoveHow is empty until New is typed the second time, then shows the same-drive notice. To reach the cross-drive wording I need a second drive, so I create an OTHER folder under scratch and map it to a drive letter with a small helper from the win test folder. If no letter is free, the helper returns 0 and the check is skipped rather than failing. I then set New to the drive's root plus NEW and expect the full copy-verify-remove sentence, and take a screenshot.

A substituted drive has no volume name on Wine and probably has none on Windows either. The volume lookup used to fall back to the mount point in capitals, which would make a subst letter look like a separate volume from its backing folder. That lookup now falls back to the volume serial number read from a handle on the folder. I need to check that the drive comparison still reports "other drive" in this setup.